The settings tests build their UPDATE statements by quoting folder paths into the SQL text by hand. The tests should pass those values as bound parameters through sqlExec instead. They would then follow the rest of the suite and stop relying on the text-quoting helper, which is going away.

The linked-folder test writes a missing path and then an existing one into beallit.evautvonal. It does this by concatenating sqlQuote(dir.filePath("nincs")) and sqlQuote(dir.path()) onto the statement text. Other tests are moving the same way: credentials, curlindit URLs, and texts with backslashes and quotes. They now pass a "?" mark plus a value list to sqlExec or testdb::adminExec. The SqlText include is also being dropped from the SQL builder code, so the hand-quoting helper is on its way out. I'll switch these two calls to "?" with the value in a braced list.

The values are temporary-directory paths. On some machines they may contain backslashes or quotes, and binding them means the test no longer depends on how the old helper escaped them. The mark count must match the value count, or the call throws before anything is sent, so each statement gets exactly one mark and one value. The assertions stay the same. The message text still has to contain the missing path, and Beall.Vanevado has to come back true once the folder exists.